When a profile (INI) write is cut off by the system, for example when it hits the file-size limit, before the new file is renamed into place, the temporary file it was writing stays beside the profile. The profile itself is fine, but these hidden leftovers pile up with every failure, and nothing ever removes them. The next successful write of that same profile should remove its leftovers. It must not touch another profile's leftovers. It must not touch the temporary of a writer of the same file that is still running, which has to be able to finish. Profiles that are written in place because they have other names (hard links) should get the same cleanup.

Today a profile write builds the new contents in a sibling temporary named after the file, of the form "." + name + ".~" plus a random suffix, and renames it over the original. That keeps the file whole when the write fails. But if the process is ended between creating the temporary and the rename, the temporary stays in the folder, and no later write looks for it. The registry store's settings file probably has the same problem. Its write also goes through a sibling temporary, so it probably wants the same cleanup.

The natural place to clean up is the next write of the same file, while it holds the engine's lock for that file. Only temporaries whose name starts with the exact "." + name + ".~" prefix are candidates, so "other.log"'s leftovers survive a write of "scan.log". The hard part is a writer that is still under way. Its temporary has the same shape, and deleting it would make its rename fail or lose its data. The cleanup has to tell a dead writer's temporary from a live one, probably by a lock the writer holds on its open temporary, which the sweep tests without waiting. I need to check how the sibling-temporary creation marks a file as in use, and make sure the cleanup and any helper such as CreateSiblingTemp agree on that mark.

The sweep must also run on the in-place path. A file with more than one link is written where it stands rather than replaced, so that its other names keep the same contents. Its leftovers from an earlier replacing write still need removing, so the cleanup cannot live only in the rename branch. Failures during the sweep should not fail the write itself. A leftover the sweep cannot remove is simply left.

The test should end two writes at the size limit, one for each of two files, while a third temporary for the first file is held open as if a writer were still running. It should check that the profiles are unchanged after the ended writes, and that the first file then has two leftovers and the other file one. The next write of the first file should leave exactly the held temporary. That writer should then still be able to rename its file into place, after which no leftovers remain. Finally, after a hard link is added, an in-place write of the other file should clear its leftover. A similar check for the registry store should confirm that its values are kept and that the partial value from the ended write is absent.